"CREATE CALCULATED DATA" and the one-time refigure at start-up do not actually refigure anything. The figures for each stored outing come from an optional hook that nothing fills in, so outings marked for refiguring, or every outing after a database rebuild, keep whatever figures they already had. The job should run the real outing figure code. It should refigure chart-flagged outings, or all outings when the rebuilt flag is set, and write a record back only when its figures change. Without that, the stored figures go stale and later calculations rely on them.

Right now `createcalcdata` walks the outings file and skips any record whose chart flag is clear, unless the database-rebuilt flag says every outing counts. For the records that are left, it calls `calccalls.outingfigures` only if that pointer is set. Otherwise it returns false and nothing is rewritten. The start-up marker path goes through the same routine. Since the hook stays empty in practice, both entry points finish, report success and leave every stored figure as it was.

The fix is to call the figure code directly. The figure computation now lives in the engine and can be included from `engine/outingfigures.h`, so an optional hook serves no purpose and only hides that the step is missing. I'll call `outingfigures(outing)` in the record callback and keep the existing comparison: if the refigured record matches the stored bytes byte for byte, return false so it isn't written. The header comment for `createcalcdata` should say that a record is written back only when its figures change. The `outingfigures` member comes out of `CALCCALLS`, and that struct's comment should now describe only the rating passes that "CREATE RACERATINGPARS" runs, which stay optional.

The tests can't keep installing a fake figure function, so they need a way to tell "refigured" from "left alone" using real code. I'll overwrite `pacepct[0]` with a value the figure code never stores. Anything over 120 works, and I'll use 125. I'll also set or clear the chart flag at the same time. A helper reads a record back. Another helper poisons a record and first asserts that `track[0]` is non-empty, so the sentinel record and any outing without a track are never used. A real refigure should replace the poisoned value. A skipped record should keep it.

The real figures probably depend on the pars, the rating pars and the efficiency tables. So before poisoning, the calculated-data test runs "CREATE PARS", "CREATE RACERATINGPARS ONLY" and "CREATE EFFICIENCY", and the start-up test runs pars and efficiency. Real figure code may also write its own lines to the chart-error log. The test therefore can't require the log to be empty any more. It should only check that the old contents ("old lines") are gone, which shows the log was created anew.

The calculated-data test should pin these down. The command still returns "Created Calculated Data". The progress line still appears once per thousand outings. No closing text goes to field 2. The chart-flagged record 1 loses its poison value. Record 2, with no chart flag, keeps it. The record count doesn't change. Then I set `store::racedb.rebuilt` to 1, and `createcalcdata` must return 1 and clear record 2's poison. The key files must still check out. I'll clear `shown` before the run so the counts only cover this command.

For start-up, I poison record 2 with its chart flag clear. `calcmarkerstartup` should return 1 and refigure that record anyway, because it refigures every outing regardless of the flag. It should also reset the rebuilt flag and write the one-byte marker. After poisoning the same record again, a second call must return 0 and leave the poison in place, which shows the refigure happens only once.